Both tools now accept a delay in milliseconds (`-d`) and answer it with silent frames at the start of the output. Nothing yet shows that those frames are right. A bad silent frame could carry a wrong CRC, the wrong sample rate or channel count, or audible noise. It could also disturb how the real stream decodes after it. I want every real fixture checked by decoding with ffmpeg. The output should decode with no errors, at the same rate and channels as the input, to exact zeros for the right span, and then to exactly what the input gives when decoded alone.

The test helpers have `decoding_errors` and `probed_seconds`. Both go through `command_lines` and ffprobe or ffmpeg. They can show that a file decodes cleanly and how long it plays, but not what samples it holds. A silent-frame check needs the samples themselves. So I want a decode helper that runs ffmpeg with `-err_detect crccheck` into raw f32le in a `TempDir` and reads the floats back with `read_file` and `memcpy`. It should count the lines ffmpeg printed at level error and ask ffprobe for "sample_rate,channels". In the header, `error_lines` defaults to -1 and `layout` starts empty, so a failed ffmpeg run shows up clearly instead of looking like a clean decode.

I compare against the input decoded alone rather than against stored reference samples. That removes any dependence on the decoder's rounding or version. I ask for exact float equality, not a tolerance. Silence should be exact zeros, and the following frames should be untouched bytes. Any drift would probably mean the silent frames leave decoder state, such as overlap from transform blocks, that is not zero. The test should catch that.

The delay I pass is `frame_seconds * 2600` ms, which is 2.6 units. The tool's rounding to the nearest whole unit should make that three silent units, so the check also covers rounding and not only an exact multiple. I assert that the printed report contains " is 3 silent frame(s) at the start". The samples per unit come from `lround(frame_seconds * rate)`, and the channels are parsed after the comma in the layout. The expected output length is then the input's length plus three units times channels. The layout must be a single line, so a file with more than one stream fails rather than passes by accident. I use `ASSERT` where later indexing depends on the result. That applies to status, report text, a non-empty layout, and sample count.

This needs `<algorithm>`, `<cmath>` and `<cstring>`. It also needs the declarations and a short comment in the testkit header. The real-stream suite gets a parameterized test that picks the mp2 or ac3 tool by fixture name and skips when ffmpeg is missing. The test pins down that there are zero error lines, the layout is unchanged, the leading span is all zeros, and the rest equals the input's own decode.